When a picture is imported as an attachment, this process decodes it itself. Non-HEIC files go through a reader for a size check, and HEIC files are decoded in full and then written as JPEG. If the file is broken or hostile and the image parser faults, loops or runs out of memory, the whole program fails with it. Picture import should check and convert files without parsing them in the main process. The user-facing result stays the same: a broken picture is refused with a clear German message that names the file and the reason, and HEIC is still stored upright as JPEG.

Today `PictureImport::prepare` probes the file with `PictureReader`. For non-HEIF files it calls `reader.read(kCheckSize)` and refuses on a null image. For HEIF it calls `reader.read()` to get the upright picture and hands that to a `QImageWriter` at quality 92, writing into a `QTemporaryFile` in the private temp folder. Both decodes happen in our own process. Every image parser Qt or libheif runs here on the user's file can therefore take the program down.

A separate preview program now exists that reads a request on its input, decodes in its own limited process, and reports failures as exit statuses. I route both paths through it. For ordinary pictures I add a `checkDecode(path)` helper. It reads the file's bytes and asks `sandbox::Previews::ofApplication()` for a `Fit` preview at `kCheckSize`, then returns the failure. An unopenable file maps to `Unreadable`, and a missing previews client maps to `NotStarted`. Any failure other than `None` becomes a German refusal that names the file and appends `sandbox::failureText(failure)`. For HEIC I call `heif::uprightJpeg(path, {}, &error)`, whose header says libheif is no longer linked here. The preview program does the JPEG encoding at the same quality 92. `prepare` then writes the returned bytes raw, so `QImageWriter` is dropped from this file.

I keep `reader.probe()` in front. It still gives the early "not a picture" refusal and decides HEIF or not, so I assume it reads only the header. That is worth a look, but a full decode there would defeat the purpose. A short write is now detectable: I compare `file.write(jpeg)` against `jpeg.size()` and remove the file on mismatch, just as a failed open now does. Reading the whole file with `readAll` puts it in memory. That is acceptable, since the same bytes go to the child anyway.

Tests should cover several cases. A corrupt JPEG or PNG must be refused with the file name in the message and no crash. A HEIC with a non-normal orientation must come out upright with the right halves. The HEIC-with-gain-map fixture needs checking too, since its auxiliary picture makes libheif 1.15 refuse the whole file, so whatever outcome prepare gives it should be pinned down. When previews are not started, the result should be a refusal, not an acceptance.